Keyboard use of the list falls short in several ways. A list that takes the focus with no current row (its rows came after the focus, or were all replaced) shows no focus ring, so the first arrow key or Enter acts on a row the person cannot see, or on none. Home and End can land on a section header that cannot be tapped. A row whose cell is one button across the row is only tapped by Enter, Space and assistive technology, never pressed through the button the person sees. Holding Enter or Space should press only once.

Today the list keeps its current row only through the item view's own handling. When it gains the focus, QListView's focusInEvent picks its first enabled row, which may lie out of sight. Nothing picks a row when rows arrive while the list is already focused, or after a reset clears the current index. The default Home and End go to row 0 and the last row, ignoring the rule that headers are not enabled. A press also always ends in rowTapped, even when the cell is a single button. That bypasses the button's own enabled state and click handling.

I will add ensureCurrentRow. It runs before QListView::focusInEvent, so the item view's choice never comes into play, and again after doItemsLayout, which covers rows that come or come back while the list has the focus. It walks the rows, skipping hidden and untappable ones. It takes the first one whose visual rect meets the viewport, and falls back to the first tappable row. The walk can stop once a row lies below the sight. It sets the current index with NoUpdate and turns autoscroll off for that call, because it can run while cells are being laid out. A moveCursor override handles only MoveHome and MoveEnd and scans from the matching end for a tappable row.

For the button rows, TableViewCell gets a virtual rowControl that returns null by default. pressRow scrolls the row into view first, since a cell exists only for rows on screen. It clicks the control only if it is enabled and visible, and does nothing for a disabled one. Without a control it falls back to rowTapped. The key and accessibility paths probably need to switch to pressRow, while a tap on the margin stays a tap. Tests should cover the focused list: rows before the focus, after it, replaced, a header first, and a scrolled list. They should check the ring's geometry and that the first Enter taps that row. The button rows need Enter, Space, the press action, a held key and a disabled button.